The parallel-task code and its test are formatted inconsistently with the project's formatter settings. Wrapped initializers, one-line functions split across lines, and include order differ from what the formatter produces. They should be reformatted so formatting checks pass and later diffs stay free of layout noise.

The TaskRef constructor currently wraps its initializer list so that the call_ lambda's body spills across three lines hanging off the obj_ line. run_tasks spans three lines even though it fits on one. The test places the header under test after the system includes, breaks a small anonymous struct across lines, and indents the throwing lambda inside EXPECT_THROW oddly. None of this changes behaviour. It is just out of step with what the formatter now emits, probably because of a column limit or include-ordering setting. Running the formatter, rather than hand-tweaking each spot, keeps the output reproducible.

The only real edge case is making sure nothing semantic moves. TaskRef must still store the address of f and cast back through std::remove_reference_t<F>. The enable_if guard against copying a TaskRef must stay. Moving "common/parallel.h" to the top of the test's includes is the main-header-first rule. It also checks that the header compiles without gtest or standard headers included first. The existing ThreadTeam tests should pass unchanged. No new test is needed beyond rerunning them and the format check. Other files in the project probably need the same pass.